Today a state fingerprint and a list of named differences cover only the game's state. Everything else a game holds (which controls are shown and enabled, the panel count, whether it stands still, pending futures) is checked by hand in tests, or not at all. Two games can match on state and still play on differently. I want one fingerprint and one difference report covering everything a game holds, so saved-and-reopened games can be compared in full.

Right now the game keeps its extra fields as loose members beside `s_`: `shown_`, `enabled_`, `panels_on_`, `standing_still_`. `take_over` copies them one by one, and the saved-game test walks every control and index to compare visibility and enabled flags. Both places drift whenever a member is added. Since these fields are moving into a `GameOwn` record, I can give that record a `StateFields` list beside `GameState`'s. I can guard it with the same `every_member_listed` static_assert, so a new member that isn't listed fails the build. The list also includes `future`, which the test never compared. Reusing the field machinery means hashing and naming come for free, and a difference reads like "own.shown[1517]: 1 against 0".

`game_fingerprint` hashes the state and then the own record. `game_differences` reports state lines first and stops once `most` is reached. Otherwise it compares the own record under an "own" path, within the lines left over. This header needs game.h and game_own.h. A test should check that a taken-over opened game shows no differences.